Today a script file that starts with a UTF-8 byte-order mark before the magic line is guessed as scrambled. Standard input ("-") is always treated as scrambled too. Both then give the wrong error. A BOM file should be read as plain so its error explains the mark. Standard input should be guessed from its bytes. The language server should say plainly when an open document is a scrambled script, without the command line's `--plain` hint.

Right now `firstLineReadsPlain` calls a file plain only when its first line does not descramble to the magic and does read plain as it stands. A leading EF BB BF breaks the second test, so a BOM file falls through to scrambled. The explanation in `explainLoadError` that tells the user to save without the mark then never shows. I'll skip the mark only for the plain probe. The check that the line descrambles stays first, so a scrambled file is never taken for plain. The mark's bytes go in the header as `UTF8_BYTE_ORDER_MARK`, so the error explainer can share the constant instead of its literal. `readsPlain` also returns `plain` early for `STANDARD_INPUT_NAME`. Dropping that lets stdin be guessed. That only works if stdin is read once and kept for the load, and that part still needs checking in the loading code.

The language server also needs to know whether bytes descramble, whatever the options say, so I'm exposing `bytesReadScrambled`. An editor like Vim may hand over a scrambled file as Latin-1 turned into UTF-8. So the server should test both the text as it is and a Latin-1 reading of it, then replace the `--plain` hint with its own message. Tests should check that `check -` and `dump -` work on piped input. They should also check that a Latin-1 scrambled document gives one diagnostic on line 1 with no `--plain` in it.